The job runner leans on the whole Console, which mixes the text store with the job-running flag and the stop request. Jobs and their callers should reach these through separate, clearly named parts. That way each user depends only on what it touches, and tests and fuzz harnesses can build a standalone console.

At the moment JobRunner holds a Console& and calls job_running, set_job_running and clear_stop_request directly on it. It does this in start_job, where it checks the flag, sets it, and rolls it back if std::thread throws system_error. It does the same at the end of run_body, where it clears the stop request and then drops the flag. The console type is being split, and probably only the parts have those methods now: a job console that offers control() for the flag and stop request and store() for the text. So the runner has to go through control(). I keep the order the same: clear the stop request first and only then set the flag false. That way a waiter that sees the flag drop never sees a leftover stop request.

The header's constructor parameter and its member have to change to JobConsole& along with this. EditorDock, the fuzz helpers and the window tests change the same way. A test should pin down a few things. A second start_job while a job runs returns false. After any ending, including a stop, job_running is false and stop_requested is cleared. And the console text is still readable through store().